The fuzz harness that converts logs and checks the outputs only confirms that a KMZ opens, starts with "<stem>.kml" and has entries that read back with good CRCs. It cannot exercise conversions that put pictures beside the log, and it never notices a KMZ that carries a file it should not, or carries the same entry twice. I want the log runner to be able to adjust the options and lay picture files next to the input. The KMZ check should then reject any entry after the document that is not one of the expected pictures, and reject any entry that repeats.

Today CheckKmz opens the archive with the project's zip reader, requires the first entry to be the stem plus ".kml", then walks every entry, extracts it and checks read and CRC. It runs CheckKml on anything ending in ".kml". Nothing limits which entries may appear, so a converter that packs a stray file or writes one picture twice still passes. CheckOutputs goes over everything in the scratch directory except the input name and dispatches on extension. RunLog sets fixed options and calls ConvertFile. A fuzz target therefore has no way to turn on picture embedding or supply the pictures.

I'll give RunLog an optional tune callback that receives the options and the scratch dir. It runs after the defaults are set and before conversion, so a target can enable picture handling and write image files. RunLog also takes a set of bare picture names and passes it through CheckOutputs into CheckKmz. Defaulting both to empty keeps existing targets working without edits. With an empty set, a KMZ is then allowed only its document. That is the correct expectation for targets that place no pictures, and it is stricter than before. Passing the allowed names explicitly is better than deriving them from the directory listing, because the listing would also include outputs and the input itself.

The tune comment says pictures go "in folders of its own". Those folders sit in the scratch dir, so CheckOutputs must skip directories. Otherwise it would log them under FUZZ_VERBOSE, and any folder whose name happened to end in ".kmz" would be read as a file. Inside CheckKmz I keep a set of seen entry names and fail on a second insert of the same name. Every index past zero must be in the pictures set, and index 0 is already pinned to the document. The entry comparison is by exact bare name. If the converter stores pictures under a subpath, they will fail the membership check. That is probably right, but it is worth a look at how the writer names them. I'll also print each entry under FUZZ_VERBOSE, since a failure will now usually be about which entries exist. The new std::set use needs <set> here, and the header for RunLog needs <functional> and <set>.

A test should pin down a few cases. A KMZ holding only its document passes with an empty set. An extra unlisted entry fails with the "should not" message. A duplicated picture fails with the "twice" message. A folder beside the log is ignored rather than checked.